When the date input dialog opens, the Clear, Accept and Cancel buttons along the top do not always have even spacing. Depending on the dialog width and screen scaling, one gap can come out a pixel wider or narrower than the others or than the side margins. The three date fields can also drift slightly off centre. The buttons should have equal gaps at any size, and the fields should stay centred, so the dialog looks tidy on every display.

In Activate the layout is worked out in twips. I read the dialog width with WidthTw, place cmdCancel from the right edge with PlaceTw, then place cmdAccept and cmdClear relative to LeftTw of the button before. Each placement probably rounds from twips to pixels on its own. LeftTw then converts a pixel position back to twips, which rounds again. Those errors pile up along the chain, so a margin that should be the same everywhere ends up off by one. The centring of cboMonthNames, cboDayNumbers and txbYear has the same problem, because it reads and writes positions through LeftTw, WidthTw and MoveTw.

Rounding more carefully in twip space would still round at every step. Instead I convert kMargin, kButtonWidth, kButtonTop and kButtonHeight to pixels once, presumably with tw(), and do all the arithmetic in pixels. I use width(), x() and setGeometry, and each gap is the same integer number of pixels. For the field span I take txbYear->geometry().right() + 1, because right() is inclusive. I move the fields with move(), keeping their y(). The integer division in the shift can still leave the fields up to a pixel from true centre, which is fine. The button width constants stay as they are; only the unit the layout works in changes. A test should open the dialog at a few widths and scale factors. It should check three things: the gap between Cancel and Accept equals the right margin, Clear starts at the margin and ends one margin before Accept, and the space left of the fields differs from the space right of them by at most one pixel.